The display link ticks every client at its frame rate forever, even when the map is idle: nothing to draw, no pending renderer work, no change in state. That burns CPU and battery for nothing on a map that just sits there. The link should go quiet when none of its clients has anything to do, and start ticking again as soon as something changes, from whatever thread that change comes from: queued renderer work, a moved state token, a map that is no longer ready. Now and then it should also tick by itself, so that slow things like an expired tile still get noticed.

Today the display link keeps a platform link running on the rendering thread at the least common multiple of its clients' rates. On each tick displayLinkFired walks a snapshot of clients_ under clientsLock_ and fires each one whose divider matches frameNumber_. Nothing ever pauses it except tearDownDisplayLink, which happens only when the last client goes. The link has no notion of a client being idle, so an idle map costs the same as an animating one. Clients need a way to say so. I'll add a virtual wantsFrames on KRVDisplayLinkClient. It defaults to true so existing clients keep today's behaviour.

After a tick, if every client says no, the link pauses its platform link instead of tearing it down. Teardown and setup follow the set of clients and their run-loop modes, and sleep is a different, temporary state. Waking has to come from anywhere. Renderer operations are queued from other threads, and MutableState::mutate_state moves tokens on whatever thread mutates. So I'll use a static WakeAll that any thread can call. It finds every live link and posts a wake onto each link's rendering thread through performBlock. The flag and the platform link are then only touched there, under clientsLock_. Links register in a process-wide vector of weak_ptrs behind a mutex that is never destroyed, and expired entries are pruned when new links register. WakeAll will be called for every enqueue and every token bump, so it has to be nearly free. An atomic count of sleeping links lets it return early when the count is zero. That means every place that clears asleep_ also decrements the count: waking, tearDownDisplayLink, and the destructor.

There is a race. A client can look at its work during the tick and say it wants nothing, while another thread enqueues work right after that look and calls WakeAll before the link has set asleep_. The posted wake would arrive afterwards and still work. But if the count check runs first and sees zero, WakeAll returns and the wake is lost. To close that, WakeAll always bumps a global epoch before checking the count. displayLinkFired reads the epoch at the start of the tick and only tries to sleep if it hasn't moved. A wake asked for during the tick then keeps the link awake for at least one more tick.

Some staleness only shows up with time, such as a tile expiring. So each sleep also schedules a one-shot timer of kLongestSleepSeconds, ten seconds, on the rendering thread. A sleep generation counter, bumped on every sleep and every wake, makes a leftover timer from an earlier sleep do nothing. The timer holds a weak reference, so it never keeps a link alive. sleepIfNoClientWantsFrames won't sleep with no clients or no platform link.

Other files need changes too. EntityRenderer::Enqueue calls WakeAll once it has released its mutex, and gains HasPendingOperations so a client can answer wantsFrames honestly. mutate_state calls WakeAll after the fetch_add. The real clients' wantsFrames implementations, and the map's readiness changes, still need a look to confirm they report idleness correctly.

The tests use a client with a settable wants flag. They should check that the link stays awake while any client wants frames, and that it sleeps after the tick where the last one stops. While asleep, many refreshes should fire nothing. A WakeAll from another thread should give exactly one tick and then sleep again if nothing is still wanted, and should keep ticking once a client wants frames again. With time advanced, nothing should fire just short of ten seconds, and exactly one look should happen just past it, after which the link is asleep again.